The tree search dialog and the tree viewer background each paint the same top-to-bottom colour-scheme gradient with their own copy of the code. They should share one way of filling an area with the tree gradient, so the two surfaces always look the same and future tweaks to the gradient land in one place.

Today `TreeSearchDialog::paintEvent` and `TreeViewerBackground::paintEvent` both take the pair from `TreeGradientColors(color_type_, bright_)`, build a `QLinearGradient` from (0,0) to (0,height()), set the two stops and fill `rect()`. It is the same five lines in both places. I will move this into a free helper next to `TreeGradientColors`, declared in the same header with a short comment. It takes a `QPainter&`, a `QRect`, the colour type and the bright flag. The header then needs `<QPainter>`. I prefer a rect parameter to reading the widget's height, because it lets a caller fill any sub-area.

Taking a rect means the gradient has to follow that rect. So it runs from `rect.top()` to `rect.bottom() + 1`. For `rect()` at the origin, `bottom()` is `height() - 1`, so this gives exactly the old 0..height() span and both widgets render as before. A test should check that the top row matches the top colour and the bottom row approaches the bottom colour, for a rect at the origin and for one with a nonzero top.